Many tests in the CrowdedLink fixture open the same way. Each makes a fresh station whose drone address is the loopback port of a local Sender, and each spells out both steps: it sets the preference to a four-byte loopback address record with the sender's port, then calls fresh(). The pair is copied into about eight tests, so a change to how a drone-backed station is set up has to be made in every one of them. The tests should read as "a fresh station with this drone" and keep their current behaviour.

In several CrowdedLink tests (the oversize flood, empty datagram, bad candidate, replayed hello header, host restart, hello floods on both relay ports, and earlier session replay), the setup opens with the same two lines. They assign preferences->droneAddress from makeAddressRecord(4, kLoopback, drone.port) and then call fresh(). fresh() runs a frame and asserts that droneSocket->state is SocketStateReady. The order matters: the address has to be in preferences before fresh() builds the station, because the station probably reads the drone address while it sets up.

That pair is repeated in every test that needs a known drone. Nothing is broken, but each copy is a chance to get the order wrong or use a different address family or port. It also clutters tests whose interest is the relay and flood behaviour, not the plumbing.

The fix I want is a small fixture method that takes a const Sender& and performs the same two steps in the same order. I'll put it next to fresh(), since it is a variant of it. I'm choosing a separate method over adding an optional drone parameter to fresh() because tests that have no drone should keep calling fresh() unchanged. Keeping the drone-less path separate makes it clear which tests expect the station to talk to a real drone sender. Taking the Sender by const reference fits, because only its port is read.

One edge case is the assertion inside fresh(). An ASSERT in a helper only returns from the helper, not from the test body. That was already true when the tests called fresh() directly, so nothing changes. The tests that check HasFailure() do so after startRelay(), not after fresh(), and I'll leave that as it is. Another point is that the new method must not reorder anything. Each test declares its other senders (flooder, stranger, device, replayer, otherPort) before the drone setup and still does so. Binding those sockets before the station is created stays the same.

Nothing outside this file depends on the helper. In the same spirit, the H264 parameter-set reset of length and spsLength, which is also spelled out in several places, is being folded into a single forgetter on the codec side. That work is separate and needs no test change here.

No new test is needed, since this is a pure refactor of setup. What pins it down is that every converted test still passes unchanged. That includes the readiness assertion in fresh() and the later checks that the drone hears or receives the expected datagrams. Those checks would fail if the drone address were wrong or set after fresh().